Choosing the hex view in the Preview window only flips a flag; no hex view of the file opens, and the search's hex pattern cannot be matched across a file larger than one read. Users need the hex view to open the file and list every offset where the pattern occurs, including matches that cross read boundaries. The search must respect a match limit and stop promptly when cancelled.

Today `find_hex_match` takes a `HexPattern` and a `string_view` and returns the offset of the first hit in that view. That works for one buffer, but the hex view reads files in chunks, and a match split across two reads would be missed. I plan a stateful finder. It owns a buffer of `byte_count - 1 + read_bytes` bytes, so it probably needs a non-empty pattern. The caller fills the buffer after the carried bytes and calls `take(count, cancel)`. The finder scans the window with `find_hex_match` and records absolute offsets as `base_` plus the position. After the scan it moves the last `min(filled, m - 1)` bytes to the front and advances `base_`. Carrying `m - 1` bytes is the smallest overlap that catches every straddling match without storing the file.

Matches do not overlap. `next_start_` points just past the last hit, so carried bytes that were already part of a match are not scanned again. When the limit is reached and another hit is found, `truncated_` is set and `Capped` is returned. Cancellation is only checked after a hit. The preview then needs to build and drop the hex state and pass `FrameServices` into `show_preview_window`. Tests should cover a match split across two reads, back-to-back matches, the cap, and a file shorter than the pattern.